The config field checks refuse texts that the image builder accepts. An empty NVMe or PCI id is rejected, although it only keeps the CID template's id. A hex id written with "0x" is rejected. A negative temperature offset is rejected. They should pass, so that valid configurations are not refused.

Right now FieldForm::hex(n) hard-codes emptyOk to false, and the emptyOk comment speaks only of Decimal. The Hex check accepts only exactly `digits` hex characters. The Decimal check accepts only plain digits, so any sign fails. The fix in this struct is to give hex() an optional empty flag, defaulting to false, and to reword the emptyOk comment to cover Hex: an empty text leaves the image's value. I use a flag rather than a separate factory, mirroring decimal().

Elsewhere, the id fields pass true. The Hex check treats empty-with-emptyOk as fine, and it strips a leading 0x or 0X before counting digits. The Decimal check allows a leading '-' only when min < 0. The offsets move to a -128 floor. Tests should pin down an empty NVMe id as accepted and an empty IEEE as refused, ExtID with 0x and the right or wrong digit count, -5 accepted and -129 refused, and "-0" refused on an unsigned field.